The strict whole-MHz reading of a band range text (three digits, a dash, three digits) is private to the radio memory layout code. Other code that reads or writes range texts for the radio cannot reach it. It should be a shared rule alongside the lenient range parsing, so every caller applies the same check.

Today the band-range helpers offer only parseRangeLimits for reading a range, beside addOrSelectRange. That is a lenient reader for edited ranges: it takes each part as a number, so "40.-470" yields 40. The memory layout code has its own private rangeLimits, which insists on digits at positions 0–2 and 4–6, requires a dash at position 3, and needs at least seven characters. Anything else, such as "FFF-FFFMHz", counts as unprogrammed. I want that strict reading here, next to the lenient one, returning an optional pair of lower and upper whole MHz. That way the radio-facing code and any other caller share one definition and don't drift apart.

The body moves over unchanged. Characters past position 6 are still ignored, as the header comment says. rangeLimits in MemoryLayout then becomes a thin wrapper over the shared function. Tests should pin down several cases: "400-470MHz" gives 400 and 470, "FFF-FFFMHz" gives nothing, a text shorter than seven characters gives nothing, a misplaced dash gives nothing, and "40.-470" gives nothing under the strict reading.